The profile shape-factor test only exercises whichever code path the engine happens to pick at runtime. Now that profile evaluation can run on vectorised SIMD paths as well as the scalar one, the test should check that both the scalar reference and the best available vector path give exactly the same shape factors. That way a vector implementation cannot silently drift from the reference.

Right now the test builds a sinusoidal terrain and calls evaluateProfile between two fixed gridPositions with steps 0.5, 0.7 and 1.0. It formats each shapeFactor to 9 significant digits and compares the joined string with "0.988122821 0.705787718 0.494239211". That only ever covers the default dispatch. With vector paths in the engine, a divergence in one of them could go unnoticed on machines where that path is chosen, or get hidden on machines where it isn't.

I'll include engine/simdPath.h and loop over simdPath::scalar and bestSimdPath(). Each pass forces the path with setActiveSimdPath, and I wrap that in QVERIFY so a failed switch isn't silently ignored. The shapes list is rebuilt inside each pass and checked against the same expected string. That states my intent: scalar is the reference, and the vector path has to match it to 9 digits, not just come close. On a machine with no vector support, bestSimdPath() probably returns scalar and the loop just runs twice, which is harmless. One thing still to check is whether the active path stays changed after the test and can leak into later tests. If it does, I should reset it afterwards, for example in a cleanup slot.